Today, an imported curve or a test can only put samples into the acquisition engine by going around it. It writes curve points through a separate feed and grouping path, or re-implements the grouping. I want these callers to record tared samples into the engine's track exactly as the sampling thread does. Then imported and hand-driven tests go through the same draining and evaluation as a live test.

At present, ReadBlock's recording step is the only way to fill `track`. An import or a test without the sampling thread either pushes samples through a separate feeder or builds curve points itself. That duplicates the grouping logic that DrainCurve already applies. I'll add a public method on CAcquisition that appends up to one block, at most SamplesPerBlock, of force and elongation. It writes force to track[0] and the same elongation into both track[1] and track[2], then publishes the new count with a release store on trackCount so DrainCurve sees complete samples. Recording by hand keeps one path and avoids a second converter.

Edge cases follow the stated contract. If `recording` is clear, it returns false and changes nothing. A negative count or one above a block is rejected. When the track is full or can't take the batch, it clears `recording` and returns false, presumably ending the test the way the thread would. The test run and the import tool have to call this in place of the old feeder, and the lab-curve test should resample then record. Tests should pin down the full-track cut-off and that a disabled recording leaves trackCount untouched.